Right now the Bill Issuers and Pay Bills commands in the main window do nothing. Their openers are empty placeholders, so users have no way to see, add, edit or remove bill issuers or bill payments. Choosing either command should bring up its list page in the main window ("billissuer" and "paybill"), and the bookkeeping should be usable from there.

In OpenerOf, Action::BillIssuers and Action::PayBills return an empty Opener. The comments beside them name the pages they should show, "billissuer" and "paybill", so nothing runs when either action fires. The page classes now exist in the bookkeeping UI. TBillIssuerPage and TPayBillPage are list pages that take the TMainForm and read the TDM models. What is missing is the link from each action to its page. These are pages and not dialogs, so OpenModal does not fit. I return a lambda that calls main.showPage with the page name and a factory that builds the page on demand. That way the main window can create the page lazily and probably reuse it when the action runs again. I add the two bookkeeping headers to the includes.

Tests should run each action on a TMainForm and check that currentPageName() matches the expected name. They should also check that page(name) is a TListPage. Running the action a second time should not break anything. It is also worth adding both main-window pages, and the two forms, to the list of windows built offscreen.